Two test files each keep their own private helper for typing over a grid cell. The helpers differ a little: one activates the window first, the other does not. Tests that type into grid rows should all share one helper that behaves the same way everywhere, so the typing steps cannot drift apart.

This test file has a local typeIntoRow. It activates the grid's window and waits for it with QVERIFY. Then it clicks the cell's visual rect, opens the editor with F2, selects all with Ctrl+A, types, and presses Return. The agencies test has its own typeIntoCell that does the same typing but goes through clickCell and never activates the window, so its focus behaviour can differ. I am moving one version into the shared typing header as an inline function and deleting both local copies. The callers in the agencies test switch over to typeIntoRow.

Instead of QVERIFY, the shared version reports an inactive window through wmtest::fail and returns early. It does not go on typing into the wrong widget. I still need to check that this file includes the shared header, and that no call here relies on the deleted local definition. The existing tests should keep passing unchanged. In the agencies case, the typed values must still reach the database after Post.